When the server quotes an error back to us, the text is supposed to have every secret parameter value masked. It does not manage this when one secret holds another. If the key Nyckel is 2024 and the Password is Tiger2024Stripe, the shorter secret gets masked first and breaks up the longer one, so parts of the password are still readable in the message. Every secret, and every quoted start of one, should be hidden no matter how the secrets overlap. Separately, the "too long" refusal for a secret column still states how many characters the value has. It should state only the column's room.

Today WithoutSecrets handles the secret parameter columns one at a time and edits the text as it goes. For each non-empty secret, with trailing blanks stripped, it first calls Replace to swap every whole occurrence for kMask. It then walks the quotes. At each quote it measures how much of the secret follows with SecretPrefixAt. If a quote comes right after that full prefix, it splices in kMask and jumps past it. The next secret is then searched for in that already-edited text.

The order is what causes the leak. Once Nyckel's 2024 has become ******** inside Tiger2024Stripe, the Password no longer matches anywhere. Neither the whole-match pass nor the quoted-prefix pass can find it, so Tiger and Stripe stay visible. Reordering the secrets, for example longest first, would not fix this in general, because overlaps can run in both directions and quoted starts make it worse. The way out is to search for every secret in the text exactly as the server sent it. I will record which character positions must be hidden, and build the output only after all secrets have been marked. A bool per character is enough for that. The marking goes into a helper, MarkSecret, so the loop over kParameterColumns stays small.

When I build the output, each run of hidden characters becomes a single kMask. Two secrets that sit next to each other or overlap merge into one mask. The mask therefore says nothing about how many characters it covers, and the header comment should say so. Since the text is no longer modified, WithoutSecrets can take it by const reference.

The quoted-start rule needs more care than before. The old code checked only whether the longest prefix was followed by a quote. That fails when the secret itself contains a quote. With a secret like ab'cd and a quoted piece 'ab', SecretPrefixAt reaches past the inner quote, and the character after that is not a quote. The new loop steps the length down from the full prefix and stops at the longest start that a quote follows. The server's cut is still found when it falls on a quote inside the secret. Whole matches are found by repeated Find starting at at + 1, so overlapping occurrences of the same secret are all marked as well. I need to keep the index bounds exact: quote + 1 + length has to stay below GetLength before the character there is read.

ValueRefusal has the same kind of problem in a different place. For a secret column it already hides the character that code page 1252 cannot hold, but a value longer than room still goes through kTooLong, which prints the name, the length and the room. For secret columns I will add a message that gives only the name and the room, and update the header comment so it says the refusal shows neither the value nor its length.

Tests should cover the following. The nested case, Nyckel 2024 inside Password Tiger2024Stripe, must come out with no part of the password left. Two adjacent secrets must become a single mask. A quoted start that ends on a quote inside the secret must be masked. Overlapping repeats of one secret must all be covered. Text with no secrets must come back unchanged. Finally, the too-long refusal for a secret column must not contain the value's length.